The "update name&parameters" button on the list page turns on whenever a read or CRC task finishes, even when no item is selected, and clicking it then has nothing to work on. It should only be enabled while at least one item is selected and no task is running.

Right now m_update_config sits in register_buttons alongside m_read, m_crc and m_update_order, so task_base::show_busy enables it whenever the task goes idle. selection_changed applies the right rule, selected > 0 and not busy, but only when the selection changes. When a task ends, show_busy overrides that rule and turns the button on with an empty selection. Patching on_done would miss other idle transitions, such as a worker whose Run fails. So I take the button out of the generic list, put the rule in a single update_enabled method, and call it from selection_changed and from a state listener that the task fires from show_busy.

This relies on busy() being accurate when listeners run. thread_run has to set m_thread before it calls show_busy(true, ...), and thread_close has to clear it before show_busy(false, false). The header needs the new declaration. The lambda captures this, so I still need to check that the panel outlives the task's listener list. A test should check three things. With nothing selected, the button stays disabled after a read finishes. With a selection, it is disabled while a task runs and enabled afterwards. A failed thread start leaves it in the correct state.